The platform dialogs code includes a header from the controls layer just to convert the colour dialog's 0xBBGGRR integers to and from QColor. That makes the lower platform layer depend on the controls layer above it, which the layering rules forbid. The colour dialog should work exactly as it does today, without the platform layer reaching up into controls.

Today QtDialogs::ShowColor builds its QColorDialog from colorFromBgr(initialBgr) and returns bgrFromColor of the selected colour. Both helpers come from controls/cw_color.h, where colorFromBgr reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, and bgrFromColor packs them back the same way. I want the byte swap itself to live in a small platform header, platform/bgr_colour.h, with RgbFromBgr and BgrFromRgb working on plain integers. The dialog then wraps the result in QColor(QRgb(...)) and reads selectedColor().rgb(). The controls helpers stay and forward to the same functions, so there is one definition of the order. I am not copying the old bit arithmetic into the dialog, because that would leave two definitions that could drift apart.

QRgb carries an alpha byte. The QColor(QRgb) constructor ignores alpha, but rgb() returns it as 0xFF. So BgrFromRgb has to drop that top byte, or the chosen colour comes back with stray high bits set. RgbFromBgr should mask each channel, as the old code did. A test should check that 0x0000FF maps to pure red and back, and that a full round trip keeps all 24 bits. It should also check that a converted colour never has anything above bit 23. The dialogs header also drops connectTick and the CwTimer declaration, so their callers need a look.